The panel's "shows the chosen item in its style" check is a parameterised suite. It needs a case struct, a PrintTo overload, a fixture subclass and an instantiation whose instances are named only 0, 1 and 2. That is a lot of scaffolding for three cases, and the names say nothing about what failed. The other panel and task-list tests are moving to plain fixture tests that walk a table of cases. This check should follow the same style, cover the same three situations with the same expectations, and still make clear which case failed.

Today the check is `TEST_P(PanelShows, TheChosenItemInItsStyle)` over `ShownCase` values. Each value carries a description, the tasks, the system messages, the expected text and a colour name. The body derives two flags from the colour name: "tutorial" means the text is centred and has a five-character "hint" accent, and "systemMessage" means the call-to-action button is visible with "Read more" in the message colour. It then compares tuples of what `taskText()` and the buttons report. `INSTANTIATE_TEST_SUITE_P` names the instances by index, so the `what` string only reaches output through `PrintTo`. A failing case shows up as `EveryKind/PanelShows.TheChosenItemInItsStyle/1` plus a printed parameter.

I want one `TEST_F` on `PanelTest` that keeps the three cases in a local array of tuples and loops over them with a structured binding. That removes `ShownCase`, `PrintTo`, the subclass and the instantiation, and matches what the sibling test files are doing. I could keep the parameterised form and only give the instances readable names, but that keeps all the scaffolding for three rows and leaves this file unlike the others. The descriptions move into a comment above the test: a first start, a task with two spaces after it, and a message before the task. The note about a tutorial being centred and a message having its call to action moves there too.

Inside the loop the assertions stay the same. The first `EXPECT_EQ` already includes the shown text in its tuple, so a failure there identifies the case. The second one compares only booleans, so I stream `text.toStdString()` after it to say which case broke. The message-only check of the button's text and colour stays conditional on `message`.

The real risk is state carried between cases. Each instance used to get a fresh fixture. Now `startWith` runs three times on one fixture. I still need to check that `startWith` fully replaces the saved tasks and messages and rebuilds the panel, rather than adding to what is already there or reusing a controller built for the previous case. One of the other changed tests calls `start()` repeatedly inside a loop, which suggests this works, but I want to confirm it for `startWith` in particular. The order of the cases also matters a little. The empty first-start case comes first, so it cannot inherit a leftover task. If saving an empty list turned out to be a no-op, putting that case later would hide a bug, so the order stays as it is.

A single test also stops at nothing: with `EXPECT_EQ` rather than `ASSERT`, all three cases still run after one fails, which keeps the coverage the separate instances gave. `button("ctaButton")` and `taskText()` have to be looked up again on each pass, because the panel may be rebuilt. That is why they stay inside the loop body.

The test should keep pinning down the same things for each case: the exact shown text, including the two trailing spaces on tasks and messages; its colour; centring only for the tutorial; the "Hint:" accent only for the tutorial; the task buttons and add button enabled; the text read-only and not selectable; and the call to action visible, with its label and colour, only for a system message.